Loading a tabulated data file reads the whole file into memory before looking at it, including anything after the rows its first line counts. It also accepts counts far above what the fitting engine can take, so an oversized file gets through the loader instead of being refused. The loader should read only as far as the counted rows go. It should refuse a count that rounds to more rows than the engine accepts, with a clear critical message such as "The data file holds more rows than a fit accepts. Largest number of rows: 1000000". CR LF, lone CR and lone LF line ends must keep working.

Today `LeerDatosFDP` calls the local `lineas` helper. That helper checks that the path is a plain file, reads everything with `readAll`, turns CR LF and lone CR into LF, and splits the text into a `QStringList`. The count on the first line must be numeric, at least 0.5 and no larger than `std::numeric_limits<int>::max()`. After that the loop indexes into the list. So a file with a valid count is held in memory twice over, once as bytes and once as strings, along with any trailing text nobody looks at. A count in the hundreds of millions passes the check even though the engine stops at `kMaxFilasFDP`.

I want a small line reader in its place that hands out one line at a time from blocks of 64 KiB. The loop then stops reading once the counted rows are in, and whatever follows them is never touched. The tricky part is line ends that straddle a block. A CR that is the last byte read so far may be the first half of a CR LF, so that line is not complete until more data arrives or the file ends. When the line does end, a CR followed by LF consumes two bytes and any other end consumes one. At end of file a final line without an end still counts. I keep the plain-file guard, probably through the shared `EsArchivoRegular` in the system helpers, since a pipe or device could block forever. I should confirm it behaves the same as `QFileInfo::isFile`.

Read errors need care now that reading is spread over the loop. A failed `read` sets the file error. The reader reports this through `fallo()`, and the loader returns the default, unreadable result rather than blaming a row. An empty file makes the first `siguiente` return false without a failure. That leaves an empty count line, which fails `EsNumerico` and stays unreadable, as it is today. If the lines run out before the count with no error, that is still `FilaMala` at that row.

For the count, I compare against `kMaxFilasFDP + 0.5` rather than the limit itself. `RedondearPar` rounds half to even, so 1000000.5 rounds down to the limit and is fine, while 1000000.6 rounds above it. Anything above that bound gets a new `DemasiadasFilas` result. This check also replaces the `int` maximum test, provided the limit fits in an `int`, and it covers absurd counts like 1E+300 before any cast. The existing "n < 1" guard for ".5" stays.

`CargarDatosFDP` needs its own branch for the new result. It shows message 1403 followed by the limit as a critical box and returns `Rechazado`. The enum in the header gains `DemasiadasFilas`, message 1403 must exist in the language files, and `kMaxFilasFDP` must be visible here. The `QFileInfo` and `<limits>` includes go.

Tests should cover several cases: mixed and lone-CR line ends with an unterminated last row, a junk line after the counted rows that is accepted because it is never read, and counts of 1000001, 1000000.6 and 1E+300 refused with the new message. The million-row file with CR LF ends should still load, because many of its line ends fall across block boundaries. With its count bumped by one and an extra row, it should give `DemasiadasFilas`.